The Japanese-edition import quietly takes the set it checks and replaces from global run state instead of from its caller. The set should be named explicitly all the way down, so the folder check and the replacement act on the set the caller means. It should also be clear when reading the code which set is touched, and tests should be able to say which set they act on.

Today the import functions read Run().CurrentCID deep inside. CurrentSetKancng compares T_002's first field against it, and ImportEditionFiles stores it in s.cid. The screen code here calls ImportEditionFromFolder and ImportEditionRetrying with no set at all, so which set is checked and overwritten depends on hidden global state. ExportEditionFiles already takes a cid, and the import should match it. I am threading a cid parameter through CheckCompany, CurrentSetKancng, ImportEditionFiles, ImportEditionRetrying and ImportEditionFromFolder. Callers supply Run().CurrentCID, and the screen passes it at the import from a chosen folder and in ImportEditionOnScreen.

The behaviour for the user stays the same, because the screen still passes the current set. Another set's T_002 is still refused with "文件 T_002.txt 的账套信息不是当前账套的数据。". The header comments need to say "the set cid" instead of "the current set". The restore and month-file tests pass the cid explicitly. A useful test would import with a cid that differs from the T_002 record and pin down that the import is refused and nothing changes.